The full playthrough test talks to the trader, the elder and Yakov, but it never checks how each of them opens the conversation. If an NPC starts on the wrong dialog node, greets with someone else's line, or skips his greeting, the test can still pass as long as the later answers show up. Each of these three conversations should be checked to begin with that character's own first line.

Right now the playthrough calls p.Talk with an NPC index, asserts that the call succeeded, and then, for the trader and the elder, picks answers at once with p.Say. The later text checks use find on p.Question() for a squeezed fragment. That shows the text is somewhere in the current question, but nothing checks the opening node. A bad initial node, or a greeting that falls through to some other branch, could go unnoticed while the rest of the route still works.

I want one check per conversation, placed right after Talk succeeds and before the first Say. It should test that the question starts with the expected greeting. Using rfind with start position 0 and comparing the result to 0u is the standard starts-with check, so I avoid find here: find would also accept the greeting somewhere in the middle. I pass the text through Squeezed, as the existing checks do, so whitespace normalization still matches. For Yakov the check comes after the "07_yakov" screenshot and next to the check that GYakovStep is 1, since his greeting probably depends on that step. The failure messages print the whole question, so a mismatch can be diagnosed from the log.

I use EXPECT and not ASSERT, so a wrong greeting is reported and the run still continues to the credits. I should confirm that these greeting strings match the dialog data exactly, including the ellipsis and punctuation in Yakov's line. I should also check that Question() already holds the first node as soon as Talk returns, with no extra frame needed.